Loading a saved table from the database trusts the order and numbering of the stored rows too much. Some rows cannot be placed correctly, and today a load does not refuse them. These include a row of a table that no earlier row named, a row of a table whose rows have already ended, a second row of the head table, and a row that names a table an earlier row already named. Such a load should fail with an error that identifies the offending row. Rows that do not begin with the head row should still load as nothing.

Today getData puts the first row back and calls getTableData for table 1 with a running cell count. getTableData rebuilds one table and hands back the first row of any other table, on the assumption that it belongs to a table further up. Nothing checks that assumption. A row of a table that was never named, or of a table whose rows are already over, is probably handed back until it is dropped or lands in the wrong place. A row that names an already-named table could tie one stored table into two places. The only state threaded through the recursion is the cell count, so there is no way to tell these cases apart.

I'll replace the bare count with a small struct carried by reference. It holds the cells, the set of table ids that rows have named (starting with 1, for the head row) and the set of tables currently open. The open set is the table being built, the tables that hold it, and, while an attribute table is being built, the table it belongs to. A scope guard in getTableData adds its id on entry and removes it on exit, so early returns keep the set right. When a row's id differs from the current table, handing it back is allowed only if that table is still open. Otherwise the load fails with an unplaced error. The error gives the row's position in arrival order (the head row is 1), its table, its tag shown as text, its item, and a reason. A second row of table 1 and a row naming an id already in the named set are refused the same way.

getData also needs to check that the first row is table 1 before putting it back. If it is not, it returns the status it already has and leaves the data untouched. Tests should cover each refusal with its exact message, plus a well-formed nested load and an attribute table.